On Windows, when the game's registry entry points at the Legacy re-release's install, the viewer opens that install's UserData\Characters folder. That folder holds template Sims the game ships, not the player's own, so the viewer should skip it and fall back to the re-release's saves. The game's folder should also be found when the registry has no usable entry, by looking in the usual Steam and EA app locations under Program Files (x86). Both behaviours need Windows tests so they do not quietly regress.

Today ChooseStartupFolder takes the game data folder's UserData\Characters whenever it is a directory, and otherwise takes the re-release's saves under the user profile. Nothing tells an ordinary install apart from the re-release's install, whose characters folder is only templates. The fix belongs in the Windows startup code and the Wine folder search: both check the candidate against LiesInReReleaseInstall and reject it if it lies inside the re-release's install. In this test file I extend GameFolderThenReReleaseSaves. After the game folder's characters folder has been chosen, I drop eadpsdk.json and Sims.exe into the game folder and expect the saves folder to win again. I still need to check that these two files are the markers LiesInReReleaseInstall actually looks for; if they are not, the test passes for the wrong reason.

The second need is the game-folder search. I want a test that fails if InstallPath is read from the native 64-bit view first, if the Steam or EA app folder under Program Files (x86) is left out, if the places are searched in the wrong order, or if a folder is accepted without GameData/Behavior.iff. So I set the 64-bit view to a path that does not exist and the 32-bit view to a real scratch folder. I build an Environment whose programFiles points nowhere and whose programFilesX86 is a scratch folder, which depends on the new defaulted fields. Then I create the three places from lowest to highest priority: EA app, then Steam, then the registry one. For each, a bare GameData folder must not be chosen, and adding Behavior.iff must make it the result. Because each new place outranks the ones already made, this pins the order.

The results are compared through fs::canonical, since the search probably returns a canonical spelling. The test skips when the game's keys already exist on the machine so it never clobbers a real install. I use EXPECT rather than ASSERT so that RemoveGameKeys still runs when a check fails.